Several chart settings have no test at all, so a regression in any of them would go unnoticed. The settings in question are: ticks drawn only where labels are, an axis moved into the plot by its position percent, a series drawn against a custom vertical axis, darker 3D bar sides (Dark3D), text growing with 3D zoom only when ZoomText is on, and raised or lowered outer bevels. Each needs a check of what a user actually sees on the rendered chart, not just the stored property, so that breaking any of them fails the suite.

The chart settings test file already has a fixture, TSettingsChart, that holds a chart, a bar series and a host we can paint and read pixels from. It also has a Count helper for counting pixels of a colour inside a rectangle. Earlier tests in the file follow the same pattern, ending with the PDF pages test. Nothing there touches tick-on-labels-only, PositionPercent, custom vertical axes, Dark3D, ZoomText or bevels. I want one test that walks a table of named cases, each on a fresh fixture, with SCOPED_TRACE so a failure points at the case by name. That keeps the additions compact and matches the lambda-table style that std::function in the includes suggests is already in use.

For each case I assert on pixels or on geometry the painter itself uses, rather than on getters that only echo the setter. For ticks, I paint the left axis ticks red and hide the labels. Then I look at a two-pixel strip four pixels left of AxisLinePos across the plot height. With labels hidden and tick-on-labels-only at its default, the strip should hold no red. After SetTickOnLabelsOnly(false) it should hold more than four red pixels. That also pins down that the default is "only where labels are".

For PositionPercent at 50, I compute the expected x as plot.left plus the rounded half width, using std::lround. That is why I need cmath. Then I check that AxisLinePos equals it and that the pixel three below the plot top is red. I sample near the top so the bar does not cover the line. Rounding is the edge case: truncating instead of rounding could differ by one on an odd width, so I mirror what the axis presumably does. If it truncates, the test will tell me and I will probably need to look at the axis code.

For a custom axis, I give the right axis a range of 0 to 20 and attach the bars through aCustomVertAxis and SetCustomVertAxis. The first bar's top should equal the right axis's ValueToPixel(5) and differ from the left axis's. This assumes the first bar's value is 5 in the fixture, which I still need to confirm. The inequality check guards against the custom axis being ignored while the ranges happen to agree.

For Dark3D, I turn on 3D and hide the bar pen so the edge colour does not interfere. Then I project a point on the bar's right side at mid height and mid depth through Canvas().ProjectPoint. It should not be pure blue by default, and it should be exactly blue with SetDark3D(false).

For ZoomText, I make the marks red, transparent and frameless, set zoom to 120 and count red pixels over the whole 300 by 200 area. With ZoomText off the count should be positive, and the zoomed count should exceed it by more than a fifth. I use a ratio rather than an exact count so font rasterisation does not make the test brittle.

For bevels, a raised outer bevel of width 2 should paint the top row white and the bottom row (y 199) mid grey 0x808080. Lowered should swap the top row to grey. Those row numbers assume the fixture's canvas is 300 by 200.

If any accessor I rely on, such as StartZ, EndZ, BarRect or PixelAt, is missing, I will have to add it.